The "Kayıt başka bir kullanıcı tarafından değiştirilmiş." warning is typed out as a separate literal in several places: the folio save, the rack card, and the definitions save. Each copy can drift from the others. Every window should show one shared wording for "the row was changed by another user," kept in one place.

Today FolyoIslemKaydet locks the FOLYOISL row with a SELECT … forUpdate. When q.next() finds nothing, it refuses with its own literal. The rack window's SatirAc does the same when RackKayitBul returns nothing. The definitions code keeps a header-level BaskaKullaniciMesaji that only TanimKaydet uses. These are three copies of one sentence. The message is really about a changed or vanished row in the database, so I think it belongs next to DbError in the platform db layer as a single shared ChangedRowMessage. I don't want to promote the definitions header constant, because folio and rack code would then depend on definitions code.

In this file I include "platform/db/dberror.h" and pass kp::db::ChangedRowMessage to reddet. The rack window and TanimKaydet switch to it as well, and BaskaKullaniciMesaji goes away. The text has to stay exactly the same. Any test that compares warning texts should still pass unchanged, and a test that deletes a folio row before saving it should still get this message.